Box sign-in does not work on this platform. The OAuth redirect comes back through the app's URL scheme, but nothing here takes it, so the sign-in never completes. Separately, when a Box sign-in, token refresh or sign-out happens, the published active account is not updated. Box sign-in should finish when the redirect arrives, and the account shown should follow Box's state.

Right now `ProviderSignInIntegration::urlHandlers()` is defined inline in the header to return an empty list. Its comment says Google answers on its own loopback listener and that Dropbox and Box are not available. In `registerAuthProviders()`, the result of `registerBoxProvider()` is thrown away, so nothing reacts when Box's state changes. Google already has this wiring: its `signedInUserChanged` and `isRestoringChanged` signals feed `signInStateChanged`. Box has none of it. The registry publishes the active provider's account, so after a Box sign-in, refresh or sign-out it keeps showing stale data.

My plan is to keep the shared pointer returned by `registerBoxProvider()`, which probably means that function has to return `std::shared_ptr<BoxAuthProvider>`, so that needs checking. I will connect its `stateChanged` signal to `AuthManager::shared().scheduleRefresh()` instead of going through `signInStateChanged`. Box is not the Google service that signal describes; what changes is the registry's published account. I will then move `urlHandlers()` out of line so it returns one handler named "Box OAuth". That handler passes the URL to `BoxOAuthCoordinator::handleRedirect`, and I need to confirm it returns whatever `UrlHandler` expects, probably a bool meaning "handled". The header comment must change so it no longer claims Box is unavailable. Tests should check three things. A Box redirect URL gets routed to the coordinator. An unrelated URL is not claimed. A `stateChanged` emission leads to a registry refresh.